When the app opens a link in the system browser, the browser inherits environment variables the host set only for its own web process, such as the CPU-painting switch. Externally opened programs should see the user's own environment, so the host's tweaks don't change how the browser renders.

Today openOutside calls g_app_info_launch_default_for_uri with a null launch context, so the launched browser gets the host's whole environment. At startup, main now writes the CPU-painting variable through setForWebProcess instead of a raw setenv. That is probably meant to record which names the host itself set, so they can be listed later through hostSetVariables. Any of those values would otherwise leak into whatever program handles the URI. I'll create a GAppLaunchContext, call g_app_launch_context_unsetenv for each name in hostSetVariables(), pass the context to the launch, and unref it afterward on both the success and failure paths. That lets me leave the host's own environment alone, which its web process still needs.

Restarts have the same issue, so the restart lambda calls dropHostSetVariables() before restartProcess, and the new program decides for itself. A test should check that a variable recorded by setForWebProcess is missing from the launched child's environment. It should also check that a value the user already had is still left alone, since startup doesn't override it.